The local estimate (LSR) that is exported from a bill does not name the bill of quantities its positions refer to. A reader of the XML cannot tie the positions back to the ВОР file that the same bill exports. The wanted export names that file, which is the bill file's own name with «.gge» («ведомость.gge» for an unsaved bill), and gives each position its line number in it. The command-line test should also check the export against the schema without calling an external Python validator.

Today the command-line test writes an LSR from a bill, then launches /usr/bin/python3 with xmlschema to validate it against LocalEstimateResourceIndexMethod-3_01.xsd, waiting up to 180000 ms. That ties the test to an interpreter and a package being installed. It also checks nothing about what the positions point to. The estimate head gets a vorFileName, which is filled in both where the command line computes the estimate and where EstimateBook recomputes. So the name comes from one helper, vorFileNameOf, taking the bill's path. That way the GUI and the terminal always agree with what the ВОР export proposes: the complete base name plus «.gge», or «ведомость.gge» when the path is empty. The writer probably needs a look too, to make sure it emits FileNameQTF and NumQTF from the head and the position order.

For the test I use the in-project schemaProblems(schema, schema, written) and assert that its text is empty, printing it on failure. I then read the written file and pin down FileNameQTF «склад.gge» and NumQTF 1 for the first position, matching the fixture bill's name. The check relies on the bill fixture really being named склад.